The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: the devserver fixture header sits before the child program header. Some lines run past the column limit, and a few short bodies are wrapped or left on one line inconsistently. As a result, a formatter check over the test tree would flag these files, and diffs get noisy whenever someone saves a file with format-on-save. Bring the tests into line with the formatter without changing what any test does.

In this real-pair launcher test, the include block lists "tests/support/devserver_fixture.h" before "tests/support/child_program.h". A sorted include order puts child_program first. Two statements also run past the column limit. One is the EXPECT_NE that checks that the UTF-8 fallback page contains "最新版本【" VEDODOR_VERSION "】". The other is the EXPECT_TRUE on samePath(process::executableOf(playerId), player), which streams a message and launcherRun.said(). The fix is what the formatter itself produces. I swap the two includes, move std::string::npos onto its own continuation line, and align the second streamed operand under the first operator<<. I am not hand-tuning the layout, because the point is that the formatter should leave this file unchanged afterwards.

The same pass touches the sibling test files. They get the same include swap, the split string literals and argument lists, the expanded Case struct and load() body, the reflowed EndCase table, and a loop body joined back onto one line where it fits. None of this should change behaviour. I need to watch the string concatenations in particular: splitting "/tmp/" and "\r\n文件名称" into adjacent literals keeps the same bytes, and the macro-pasted VEDODOR_VERSION literal must stay contiguous. No new test is needed. The existing suites should build and pass exactly as before, and the formatter check should report nothing for these files.